For the SIMD kernels, building the line index takes two passes. First every 64-byte step is classified into a stored array of classes, and then a second pass reads that array to find line ends and their kinds. For large inputs this means writing and re-reading the whole classes buffer. The vectorised kernels should build the line index while they classify each step. The result must be exactly the same index, with the same NUL detection, and the reference kernel should still define correct behaviour.

Right now `index_from_classes` walks the stored `ByteClasses` array. It masks the last step's line feeds down to the bytes that belong to the data. For each line feed it records an end offset and a kind, and the kind is the `open` kinds carried over from earlier steps combined with `kind_of` over the bits from the previous feed up to and including this one. After the last feed it folds the remaining bits into `open`. The SIMD kernels reach this through `index_by_classes<classify_X>`, so they pay for a stored classes array. I want each kernel to index step by step as it classifies, and never keep the classes. I don't want a second copy of the bit loop inside the kernel code, because the two copies would drift apart. So I'm moving the per-step body into an always-inlined `index_step` in the header, with an `IndexCursor` that holds `count` and `open`. `index_from_classes` becomes a thin loop over that helper, and a new `index_steps<Isa>` calls the same helper on classes it computes and does not store.

The tail is the edge case. A partial last step has to mask both `line_feed` and `nul` to the data bits, just as the old code masked feeds with `size % kStepBytes`. Kind bits past the data still reach `open`, as they did before, and they can't affect any recorded line. The reference kernel keeps the stored-classes path so it remains the definition. Tests should compare each kernel's index with the reference on inputs whose lengths are and are not multiples of 64. They should cover feeds at step boundaries, markers that sit before a feed in an earlier step, and NULs past n.